The XTest real-input helper can't drive tests through modal dialogs and pop-up menus. A move to a point outside the program's windows waits for a Qt event that never comes. A click made as press-wait-release hangs when the press opens a menu that runs its own loop. Keys can be sent while the X server would give them to no window of ours. Dialog-driving GUI tests need all three to work, and to fail with a clear reason.

Right now MoveTo, unless the pointer is already on the point, flushes and waits until Qt reports a move that lands on the point. Off our windows Qt never hears of it, so that wait times out. I'll check with QGuiApplication::topLevelAt: when no window of ours is there, I sync with the server and ask XQueryPointer where the pointer is. Click is currently MoveTo, Press, Release, and each step waits. A pop-up menu opened by the press spins its own event loop, and it should get the release as a quick human click would. So I'll send both button events before waiting on both counters, and let Click take the button number so right-clicks work too.

For keys, I need to know where the server sends them. I'll ask XGetInputFocus; when the focus is root or PointerRoot, the window under the pointer gets them. Then I'll match the result against our QWindows' winIds. KeyClick fails early when the keys would reach no window of ours. The key release has its own edge case: Esc can close the dialog that got the press. In that case the release wait also ends when the keys no longer go to us. A WaitKeyboardFocus method lets the dialog-script tests wait for focus before typing. Tests should cover an off-window move, a right-click that opens a context menu, and Esc closing a dialog.